Anything that listens to the store's general "changed" notification misses undo-stack updates. Deleting songs or a release, undoing a deletion, restoring a backup or erasing everything changes the undo stack, but only the specific undo notification fires. Any of these changes should also raise the general notification, so catch-all observers stay in sync.

In CatalogStore, deleteSongs and deleteRelease push a bundle onto undoStack_, and undoLastDelete pops one. restore and eraseEverything clear the stack. Each of these emits undoStackChanged and nothing more for the stack itself. Songs and earnings changes probably already reach the general changed signal through their own paths, so the stack is the gap. A component that watches only changed gets no word when undo availability flips. The narrow fix is to emit changed right after every undoStackChanged. I am not folding the two into a helper, because every emission site is already explicit. In restore and eraseEverything the emit has to come before loadAll or reloadAll, so observers hear about the cleared stack even if the reload throws. I should also check whether any other place touches undoStack_, for example the trimming in deleteSongs. That trimming is still followed by the same emit.

The test should put spies on songsChanged, earningsChanged, toastChanged, undoStackChanged and changed. It saves a song, saves a royalty line and then deletes the song. It should check that each specific signal fires exactly the expected number of times. Deleting the song should fire songsChanged a second time and also fire undoStackChanged and toastChanged once each. The count for changed must be at least the sum of the songs, earnings and undo counts. That lower bound pins the undo case without depending on how many extra changed emissions other paths produce.